When a GIF fails to load, the reader only hands back a null pointer, so nobody can tell why. The command-line tool works around this by opening the file itself first, and otherwise prints the vague "not a GIF file, or damaged or truncated". Callers should be able to learn the actual reason and where in the file it happened: not a GIF, truncated, a bad LZW stream, too large, out of memory, or a system error such as a missing file or a folder. That reason must stay per thread and must not change the existing loading signatures.

Today every step of the reader reports only success or failure. read_header, read_extension, read_image and read_blocks all return bool. The decoder returns -1 for every problem, whether the data ran out, the minimum code size was over the limit or a code was undefined. parse_gif_sequence collapses all of that into nullptr, and open_gif_sequence does the same when pack_fopen fails. The information exists at the point of failure and is thrown away on the way up, so the tool has to guess.

I can't add an error out-parameter to the public readers. They return a GifSequence pointer, and load_gif_bitmap returns a BITMAP pointer in the Allegro style, so their signatures have no room for a reason. I'll keep them as they are and record the last failure in a thread_local, the way errno works. Then two threads loading at once never see each other's reason. Inside the file, the helpers switch from bool to GifError, so each one names its own reason. The decoder returns GifError too. It keeps track of why the code stream ended: a zero-length sub-block means the image data stopped before its end code, while EOF or a short read means truncation. It also reports a code size above the limit separately from a missing byte. In read_image and read_header I'll split the combined checks so that a too-large size is reported as that and not as truncation. A failed create_bitmap_ex, a failed deinterlace and a failed append_frame all become out of memory.

The message should also say where the read stopped. read_blocks sets a place before each block: between blocks, or inside an image. parse_gif_sequence records the frame_count at the point of failure. Since frame_count counts only the frames already appended, it is also the number of the frame being read. That gives "in frame N", "after frame N-1" or "before the first image". A header failure gets the "in the header" place, except for a bad signature. A stream that ends inside the six signature bytes is simply not taken for a GIF. A successful parse resets the stored failure, so a stale reason never outlives a good read.

End of data and a read error look the same from pack_getc. So when a parse fails for any reason other than memory, I'll ask pack_ferror and report the errno instead if the stream has an error. A stream someone else supplied may fail without setting errno, and in that case I fall back to EIO. Opening needs care too. Allegro opens a directory without complaint and only fails on read, with EFAULT, which would produce a misleading message. So open_gif_sequence stats the path first and reports EISDIR for a folder. If pack_fopen fails, it stores errno. For system errors the message is just strerror.

Other places need to follow. load_gif_bitmap has failures that are not parse failures: no frames or zero size, and a failed allocation of the result. An exported set_gif_error lets it record those as "no image" and "out of memory". The tool's read_or_explain can then drop its fopen probe and print gif_last_error_message directly. While I'm there, it can hold the sequence in GifSequencePtr, which removes the manual free_gif_sequence calls. The tests rename SequencePtr to match.

Tests should pin down each reason with the message text and place: a bad signature, a file cut short in the header, between blocks and in a given frame, a graphic control block of the wrong size, a zero-length sub-block before the end code, a code size over 11, an undefined code, and an oversized screen or image. They should also cover a missing file giving strerror(ENOENT), a directory giving EISDIR, a success clearing an earlier error, and errors on one thread staying invisible to another.